The catalogue window's controls are the only place where the current catalogue lives: its title, its column count and its listed entries. The preview, the font dialog, HTML export and "show contents" each look up that window and read or write its text boxes and list directly. This couples every one of them to the window's widgets, and the preview has to guess what a closed window would hold. I want the current catalogue kept in the shared application state. Every window should read and update it there, and the catalogue window should show whatever is changed from elsewhere.

Right now frmMP3print builds Text1 with cat::kAnonymousTitle and Text2 with "3", and those boxes plus List1 are the catalogue. Leggifile clears List1, finishScan fills it and passes s(Text1->text()) to cat::saveScan, and takeColumns and the "anteprima" toolbar branch parse Text2. The other windows go through findCatalogueWindow. FrmPreview::DrawListing copies Text1 and List1 item by item, falling back to the anonymous title when the window is gone. Option1_Click writes the column count into Text2. fONTEN::cmdOK_Click sets the font on the window itself. showContents and exportEntryList take List1 and Text1 as parameters.

An obvious smaller fix would keep findCatalogueWindow and add accessors on frmMP3print. That still ties the preview and the font dialog to a live window, and it keeps the "what would a closed window hold" guess. I would rather hold title, columns and entries as a plain record on ctx_.state. AppContext gets setters that store the value and emit a signal on ctx_.events, and there is one more setter for the print font. Then DrawListing, exportEntryList and showContents read or write the record, and the window just listens. In DrawListing each stored entry has to go through catalogue::displayText to match what the list shows, which is probably what fillEntryList does; I need to confirm that.

Inside the window, the boxes and the record have to stay in step without looping. textChanged on Text1 and Text2 calls setCatalogueTitle and setCatalogueColumns. Those setters return early when the value is unchanged, so the echo back through showBoxes stops there. showBoxes should only call setText when the text really differs, because setText moves the cursor to the end and would disturb typing. showEntries refills List1 from the stored entries. The print font signal sets the window's font the way fONTEN used to.

There are lifetime and ordering cases. The constructor should reset the record to its default and call showBoxes, so a new window starts with a fresh catalogue. The default record probably carries "Anonimo" and "3", the values the boxes used to be created with. The destructor resets it again, so the preview of a closed window draws the anonymous, empty catalogue as before. In finishScan, the saveScan callback now sets the stored title through the context, which overwrites state.catalogue.title while saveScan is still running. So I copy the title into a local before the call rather than passing a reference into state. takeColumns and "anteprima" read the columns from state. A corrected value goes back through setCatalogueColumns, and the box follows.

Other code has to change with this. fONTEN stops touching the window and calls the print-font setter. The preview's Option1_Click sets the columns through the context. showContents fills the record with setCatalogue, after writing the page as it does now. The toolbar's "html" branch calls exportEntryList(ctx_) with no widgets. Registered openers pass only the selected name. Several includes of QLineEdit, QListWidget and frmmp3print.h can then go.

The tests should check that a new window shows "Anonimo" and "3" and an empty list, and that typing in either box updates the state. Changing columns in the preview should update Text2, and accepting the font dialog should change the window's font. After a scan, the stored entries should be what the list shows. After the window closes, the record should be back to its default. The existing window tests seem to move to helper accessors for the controls; I will follow that.